On Linux, the main window's folder listing goes stale. Files that are added, removed or renamed on disk do not appear until the user refreshes by hand. Mounting or unmounting a drive is not noticed either. The list should follow the shown folder and the mounts as they change, so it reflects what is really there.

Today the Linux entry point fills in the services (global memory, windows, systemPathOf) and hands them straight to zunt::RunProgram. Nothing tells the window that the filesystem moved. The form side is getting live-list logic: FolderChanged, DrivesChanged and FollowFolder, settle and cooling states, and a Watch=0 setting to turn it off. LinuxSystem gains FollowMounts, which returns the drives that went. So the missing piece here is a host watcher that is created, plugged into the event loop, and exposed through services.watch.

I build a platform::LinuxFolderWatch over the LinuxSystem, because it needs the system to follow mounts. I register its descriptor with loop.WatchReadable so that dispatch runs on the same loop as the UI. A separate thread would force cross-thread handoff into the form. After RunProgram returns, I unwatch the descriptor before the watch goes out of scope, so the loop never calls into a dead object.

The Services struct probably needs a watch member. Tests should pin down that a readable descriptor leads to Dispatch, and that the descriptor is unregistered on exit.